When the program runs with its Chinese translation, only our own strings change. Qt's own texts stay in English: standard dialog buttons, context menus and the like. The default locale also stays at the system one, so numbers and dates in widgets do not follow the chosen language. Pictures that carry words do not switch to the language-specific version either. When a translation loads, the whole interface should follow its language. When none loads, everything should fall back cleanly.

Right now `vlProgram::run` loads `place.translation` into a `QTranslator`, throws away the result and installs the translator. Nothing else learns which language is active. Qt's own strings come from the qtbase catalogue, which nobody loads. `QLocale` keeps its system default. `vlSkinPicture`, which the file list and file node now use for their pictures, has no language to choose a picture by. I'll pull this into a static `installTranslation` that keeps the load result. On failure it clears the skin language and returns false, so we never run half-configured. On success it reads `translator.language()`. A .qm file that doesn't record its language is taken to be zh_CN, because that is the only translation the file name implies. That language then sets the skin pictures and `QLocale::setDefault`. The locale default has to be set before any widget is built, since widgets pick up the default locale when they are created. Last it loads `qtbase_<lang>` from `QLibraryInfo::TranslationsPath` and installs it only if the load works.

Both translators must outlive the application, so they stay locals in `run`. A missing qtbase catalogue should not undo our own translation. Tests should cover three cases: a failed load clears the skin language and returns false; a .qm with no language recorded results in zh_CN; a successful load changes `QLocale()` before the widgets are built.